The drawing-canvas interface mixes languages. Its classes and parameters are Spanish (Lienzo, Punto, desde, hasta), but its methods and members are English (fillRect, fill, drawSegment, colour, outerWidth). Rename the remaining English identifiers to Spanish so the canvas code reads consistently. Drawing behaviour must not change.

The base class Lienzo declares the public entry points clear, line, lineTo and fillRect, plus the pure virtual hooks fill and drawSegment. It keeps outerWidth_ and outerHeight_, and every colour parameter is named colour. LienzoPintor, the painter-backed canvas used for SVG output, overrides fillRect, fill and drawSegment. LienzoImagen and the test's RecordingCanvas do the same. The mix of English and Spanish makes the interface harder to read, so I rename the English identifiers to Spanish rather than the other way round. fillRect becomes rellenar, fill becomes rellenarFondo, drawSegment becomes dibujarSegmento, and colour becomes color. In the base class, clear, line, lineTo and outerWidth/outerHeight become borrar, linea, lineaHasta and anchoTotal/altoTotal.

Each override must be renamed in step with the base, or `override` will fail to compile. That covers LienzoPintor's header and source, LienzoImagen, and the recording canvas in the tests. In LienzoImagen a local QRgb is already called color, which would clash with the renamed parameter, so I call that local rgb. The test's Segmento field also becomes color. Callers of borrar, linea, lineaHasta and anchoTotal elsewhere probably need updating, and those still need a look. The existing tests should pass unchanged in behaviour, since only names move.